Every full dynamic-configuration update rebuilds the namespace store by copying the parsed document into it key by key. For a large payload this repeats work that is mostly already done: the parsed tree already has the shape the store needs. The common case, where every top-level member is a non-empty namespace object, should be cheaper to apply. The outcome must not change in any way: the same stored values, the same change events and the same log lines as today. Malformed or unusual documents must keep behaving exactly as they do now.

Today, when ApplyDynamicConfig receives a full update, it works out whether both kept namespaces (ClientSystemStates and LoginDataPacket) are already in the store. From that it picks `Start::kEmptyOldUntouched` or `Start::kEmpty`, then calls `store.Update` with a callback that runs ApplyDocument. ApplyDocument walks the document member by member and key by key. It copies each value into a fresh root, folds `UlmOverride…` members into their targets, turns bracketed strings into parsed JSON via StoreKeyValue, logs anything odd, and keeps the kept namespaces from the old store. All of that is general, and nearly all of it is a copy of a tree we already own.

For a well-formed document the parsed property can simply become the root, which costs constant time through `TakeFrom`. Then I fix up only what differs. I collect the override members, copy each one's keys into its target with `MemberRef`, and erase it. I parse bracketed string values in place. Last, I copy the two kept namespaces from the old store. I fold overrides after the whole document is in place, so an override wins whichever order it appears in, which matches the existing behaviour. I do not want to make ApplyDocument faster in general. Its per-key logging and its handling of odd members are exactly what I don't want to touch. Instead I gate the fast path with a strict predicate and leave everything else on the existing route.

The predicate has to exclude every case where ApplyDocument would do something the fast path can't reproduce. It rejects a non-structure document and any member that is not a structure, because those are logged. It also rejects an empty structure, which I don't want to reason about as an empty namespace, and any member named like a kept namespace. It rejects an override whose target is a kept namespace or is itself an override name, since the chain or overwrite semantics there are subtle. It allows an override with an empty target (`UlmOverride` onto ""). It also allows lookalikes such as `ulmOverrideA`, which IsOverride presumably does not treat as an override, so they stay ordinary namespaces. The fast path also requires the kept namespaces to be present in the old store, because it copies them unconditionally. Bracketed values like "[oops]", "[]" and "[1" must end up exactly as StoreKeyValue leaves them. I still need to check that replacing only on a successful, non-empty parse matches it, especially for "[]".

Beyond the new branch in ApplyDynamicConfig, I rely on BindingProperty offering `TakeFrom`, `MemberRef`, `EraseMember` and `CopyFrom` with the semantics I assume. I need to confirm that. In particular, MemberRef must create missing members, and reading an override's keys while inserting into the same root must be safe. I copy the override's keys out first so that question doesn't arise. The callback captures `parsed.property` by reference and consumes it, which is fine because we return right after.

The test should apply each of a set of documents twice to the same starting store. The first time it goes as is, which takes the fast path. The second time it carries an extra `"~skipped":0` member, which forces ApplyDocument at the cost of one ERROR line. The test then asserts equal store JSON, equal events, and equal non-verbose log lines once the skipped-member line is filtered out. The documents should cover an unchanged document, nested values, overrides in both orders, bracketed strings that do and don't parse, the empty-name override and the wrong-case prefix.